While a virtual server's table has not initialised because no server in the cluster answers, requests for its URIs fall through to the web server's own handling. Those URIs should keep being claimed and answered with the error page during that time. A cluster that comes back should also be picked up within seconds, not after the long retry interval.

Today `mappingsTable` learns its URL patterns only from live servers through `mappings`. Until `initialized` is set, nothing matches, so a cold table claims no requests. The upkeep also backs off the first initialisation up to `proxyRetryInterval`, or 600 s when none is given. I want the table to remember the patterns the server store holds. I am adding a `knownPatterns` property table for that, guarded by `tableLock` like the other fields. It stays null when the store has no patterns. With it, a cold-path matcher can claim those requests. I am also adding `label` for health-check log lines, and `coldTold` so the fall-through warning is logged once per table. `lastInitMono` and an atomic `initWanted` let a request ask the upkeep to try again soon, at most every 250 ms. `persistedPatterns` records how many entries the store already holds, so the store is rewritten only when the table has more.

The table's cleanup probably has to free `label` and `knownPatterns`, and its initialisation should zero the new fields; both need a look. `initWanted` is atomic because requests set it without the lock while the upkeep clears it. Tests should pin down three cases on a cold table. A URI matching a stored pattern is claimed. A URI on a table whose store has no patterns is not claimed, and the warning is logged only once. A run of requests brings the next initialisation try forward without going past the 250 ms limit.